Several test files are not in the layout the project's code formatter produces. In the text-operations tests, the data rows for trimming blanks and for replacing every occurrence are wrapped by hand, and the formatter would lay them out differently. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise and makes any formatting check fail. The sources should be exactly what the formatter emits, so that formatting the tree leaves them untouched. No test data and no behaviour may change.

The trimBlanks_data and replaceAll_data functions build their rows with QTest::newRow followed by a chain of stream operators. Some rows put the whole chain on one line. Others break it by hand after the row name or in the middle of the values. The formatter, probably clang-format with the project's settings, makes different choices in three kinds of place. It moves the "inner blanks kept" row's values onto a continuation line. It joins the non-BMP row back onto one line because it fits. And it splits the replaceAll rows in its own way. Nothing here is a logic fault. Hand wrapping has simply drifted from what the tool emits, and the same drift shows elsewhere, for example in the Xvfb argument list.

The most visible change is in replaceAll_data. When two string literals follow each other in an insertion chain, the formatter breaks the line before the second one and lines the operators up. So rows like "every occurrence" turn into a column of four literals. Where a non-literal such as QString() or kCjk sits between two literals, it keeps them on one line and breaks only at the next pair of adjacent literals. That is why the "empty text" and "CJK" rows split where they do. The result is uneven to read. I could rewrite the rows to avoid it, for example by wrapping each literal in QStringLiteral. I could also fence the block with comments that switch the formatter off. But either choice changes the test source only to please the tool, and fencing leaves a region nobody formats again. The plain output is the honest choice, so I accept the formatter's layout as it is.

For this reason I run the formatter over the file rather than re-wrapping lines by hand. A hand edit would only drift again at the next run. The goal is a fixed point: formatting the file a second time must change nothing.

The edge cases are all about not changing data. Rows that use kIdeo, kCjk and kEmoji, and the rows with lone surrogates built from QChar(0xD83D), must keep the same operands in the same order. The operands are only moving between lines. Every row name stays as it is, and so do the column declarations through QTest::addColumn. The rows for a tab and line breaks at the ends, and for the no-break space, are already in the formatter's layout and stay as they are. So do the surrogate rows in replaceAll_data that already fit, except the lone high surrogate row, whose last two literals get split.

Other files need the same treatment, since a formatting check covers the whole tree. The X server helper's argument list is one of them. Any header whose comments change in the same pass should be run through the formatter too, so everything agrees. I still need to check which formatter version the project expects. Different versions can break these chains differently, and a mismatch would just move the churn around.

For verification, the test suite must still pass with no change in the number of rows or in their names. The data-driven test reports every row by name, so a dropped or merged row would show up. Beyond that, running the formatter on the file after this edit must leave it byte for byte unchanged. That is what keeps the layout from drifting again.